The set-up's random-order box (cbShunXu) has no effect on a chapter run, which always shows questions in the bank's order and choice options in their stored order. Learners who tick it should get questions shuffled within each type, and options shuffled too, so they practise the material rather than memorised positions.

Today the practice window builds ItemList from the bank per type, through the AddItem calls, and shows the entries in that order. It has no notion of random order, so the main form has nothing to pass the checkbox state to. I'll add a public RandomOrder that sbKaiShiLianXiClick sets from cbShunXu. When it is on, shuffleQuestions runs after the list is built. Shuffling entries one by one won't do: a calculation or case question spans several entries. So I group by QuestionStarts and shuffle whole questions, only within a run of one type.

For options I keep a per-position order in m_optionOrders, filled only outside cut modes. I don't reorder the stored item, because the stored answers must stay as the bank has them. Types 1, 2 and 5 get OptionOrder::shuffled. The rest get Identity: true/false keeps 正确 before 错误, and calculations have no options. optionOrderAt must handle an empty vector, which means the bank's order. The tests need openChapter to set cbShunXu explicitly, so that runs are deterministic unless random order is asked for.